Log files grow without any bound today, and nothing decides how many older log files are kept. Users should be able to set, in the config's "Log" section, a size cap in MiB (0 for none) and a count of kept older files. Missing, blank, non-numeric or negative values should fall back to sensible defaults.

The config class already exposes typed accessors for its sections, such as the "Path" strings, InternalBufDir and ActiveLanguage, which reads an integer with a default. Nothing reads a "Log" section yet, so whatever writes logs has no size or retention setting to consult. I am adding two accessors in the same style: LogMaxBytes reads "MaxSizeMiB" with default 10, and LogKeptFiles reads "KeepFiles" with default 3. A negative value maps to the default. Zero stays zero, meaning no cap, or no older files kept. I convert MiB to bytes here so callers never redo that multiplication.

The return type is std::uint64_t, which means including <cstdint>. I cast before multiplying, because 4096 MiB expressed in bytes does not fit in 32 bits. The test should pin down the defaults on a fresh file, 0 staying 0, negatives and non-numeric or empty values falling back to the defaults, and the 4096 MiB case. The code that actually rotates the log probably still needs wiring to these accessors, and I need to check that.